The test sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the message-box click lambda and the focus-chain while loop. Short helpers, ifs and loops have their bodies on the same line, while similar code elsewhere splits them. That makes the tests harder to read and review, and it adds noise to later changes. I want every test file in one consistent, tool-enforceable style, with no change at all to what any test checks or does.

Right now the main-window tests mix styles. Describe is a one-line function. AllWhite and the label pixel count put the if and its return or increment on one line. Several for loops carry their EXPECT or ASSERT body on the same line as the header. Some lines are very long: the SetOnClick lambda that calls Application->MessageBox, the while loop that skips RadioGroup1's children in the focus chain, and the loop that fills SectionBuffer with i * 7. The Graphic table packs two entries per line. The same habits show up in the transfer tests, the end-to-end tests and the codec tests, in PhoneEntry, ValidEntry, Slot, Pixels, Snapshot and the helper that runs a click and collects box texts.

The cause is simply that nothing enforces a style. Each file grew by hand, so short bodies sometimes stay inline and long lines sometimes go unwrapped. I don't want to fix this file by file by eye. I'd rather apply one formatter configuration to all the test sources at once. That configuration puts function bodies and single-statement if or loop bodies on their own lines and wraps at a fixed column, which looks to be around 100 characters. Hand-editing only the worst lines would leave the inconsistency in place, and it would drift again. Adding braces around every single-statement body would be a bigger, more opinionated change than I need, so I leave the brace style as it is.

The risk is in reflowed initializers and comments. The Graphic table ends up with one entry per line, which is harmless. The quantisation case table in the codec tests has trailing comments such as "pure blue", "red", "green", "yellow" and "the invalid colour". After realignment, each comment has to stay on the same line as the entry it describes. I need to check, for example, that "pure blue" still sits beside 0xFF0000 and "red" beside the line holding 0x0000FF. The UploadFailuresAreShownBeforeClosing cases break into one field per line. That is verbose but keeps the field order intact.

Streamed gtest messages get rewrapped, such as the pixel mismatch message built from Describe and the caption check's "during" suffix. String literals must not be split or altered, because test output and some expectations compare exact text. "Unable to write NVM entry", "Unable to initialize GBP mode" and the header bytes must all stay byte-for-byte the same. The same goes for numbers in the tables, such as the bounds {-1, 284, 285, 25} and the header array. Those keep their values and only move within or between lines.

Beyond the files themselves, the formatter configuration probably needs to live in the repository so that later edits stay in this shape. Any other test sources that are not touched here still need a look, to confirm they already conform.

No new test is needed, because behaviour must not change. What I need to pin down is equivalence. The suite should build cleanly and give the same pass or fail results before and after. Running the formatter in check mode over the test directory afterwards should report nothing left to change, so the result is stable rather than a one-off.